Reading the company configuration file (_Quelo.emp) has no size limit, so an oversized or corrupt file is loaded whole. When a file is too large, nothing from it should be used. The company list and the database should stay unchanged, and the user should get a clear error.

Today `GetEmpQuelo` opens the file with `ArchivoRegistros`, reads every record with `LeerTodos` and appends each one to `colEmpQuelo`. Nothing bounds the count. I could cap the read and import only the first records, but that would load part of the companies as if it were all of them, which is worse than loading none. So I refuse the file whole. I check `CantidadRegistros()` against a cap before anything is appended, so the caller's list stays as it was. I still read through `LeerPrimeros` with the same cap. I set the cap at 10000 records, one per company, activity and licence of a terminal, and expose it as a constant so tests can build files at the boundary.

The refusal throws error 75 from a shared `ConfiguracionExcedida` helper. The message gives the file name, its size and the maximum in bytes. `_Quelo.prm` gets the same treatment in its own class. Exactly the cap must be read, and one record more must be refused. A test should pin both boundaries and check that the list keeps its prior entry. It should also check that `ImportarConfiguracion` fails before deleting anything, so the Empresas and Actividades counts stay the same. I still need to confirm the import reads the file before it clears tables.